Reloading a component-info catalogue into an existing CCompInfoData throws away every type and component it holds and builds them all again. For large catalogues that are read repeatedly, this wastes the allocations the previous load already made. A reload should reuse what the object already holds. The result must still match exactly what a fresh object would load from the same file, with nothing left over from the earlier catalogue. When the file cannot be opened, the object should still end up with no types.

Today LoadFromFile clears m_vecNodes first, then builds each CCompTypeNode as a local, reads it and pushes it back. Every component string is allocated again on each load. Instead, I keep the vector and read each section into the slot at a running count, using emplace_back only when the count reaches the current size. At the end I erase everything from count onward, so a shorter catalogue sheds the surplus types. If OpenForRead returns anything other than Ok, I still clear the vector, because a failed load must not leave stale types behind. CCompTypeNode::ExchangeMembers has to follow the same pattern for its components. That means it stops clearing them on load, overwrites in place, lets an invalid or repeated component's slot be reused by the next one, and trims at the end.

Reading over old objects is only correct if every field is overwritten. A missing LayerName or number must not keep its previous value, so the layer name switches to the record-style exchange, where missing text reads as empty and a missing number as 0. The top toolbar loader gets the same treatment. Its comments and counter need care, because a button whose menu file fails to load must not advance the count. The key test loads a catalogue with more types, more components, longer names and every value, then loads a sparser one over it. That second file has missing attributes, names repeated up to case, a nameless item and fewer types. The test checks that the described contents equal what a fresh object loads from the second file.